When a scaled drawing is copied as an SVG picture, its clipping rectangle comes out wrong. The toolkit writes the rectangle in logical units, and our post-processing of the SVG is meant to rewrite it in the picture's units. It never does, so the clip lands in the wrong place. The group scale should also keep its exact value, for example 0.0756 rather than 0.08. Both fixes are needed so that a pasted picture looks like what was drawn.

ExactScale walks over every '<' in the SVG and handles two kinds of tag by matching a literal prefix. For "<g style=\"" it checks 10 characters. For the clip rectangle it calls compare with a count of 17 against "<rect id=\"clipre", which is only 16 characters long. The substring and the literal can never be the same length, so that compare never returns zero. The cliprect branch is therefore dead, and the rectangle keeps its logical coordinates. The root cause is hand-counted lengths sitting next to literals. Fixing the one number would leave the same trap for the next edit. Instead I'll add a small StartsAt helper that takes a std::string_view and uses its size(), so the length always comes from the literal itself. With that in place I can also match the full "<rect id=\"cliprect" prefix instead of a truncated one.

While I'm in the group branch I'll tighten one condition. If no '>' follows the tag, end is npos, and the test "scale > end" can never be true. Parsing would then go on past a tag that never closes, so I'll skip that case explicitly. The cliprect branch also calls find('>') and probably needs the same guard, which I should check. A test should render a drawing at user scale 0.0756 with a clipping region set. It should assert that "scale(0.08 0.08)" is absent and "scale(0.0756 0.0756)" is present, and that the clip rectangle appears as x 75.6, y 37.8, width 151.2, height 113.4.